Today the readable view can only show invoices that were checked as incoming files. An invoice I issued myself cannot be opened in it. I want to open my own filed e-invoices in the same readable view. The view should show a line saying where the invoice stands: sent, paid, open or cancelled. That way I can look at an issued invoice and see its state without leaving the invoices tab.

Right now AnsichtModell only has lade(), which takes an Eingangsergebnis from the checking flow. It builds the Lesefassung from e.xml and labels the source with the file name. Issued invoices have filed XML but no check result, so they have no way into the view. The view also carries only meldung_, and nothing says what state the invoice is in. I'll add ladeEigene(xml, quelle, status), which reuses leseRechnungsansicht and lesefassung. It sets a vermerk saying the filed XML is what counts, and it stores the status string in status_. status_ is exposed through a status property on the existing geaendert signal. I'm not building a second view model, because the QML view and the PDF export should stay shared. The invoices page model probably owns its own AnsichtModell instance and computes the status text itself, likely through ansichtStatus.

The edge cases come from the model keeping state between loads. lade() and leeren() must clear status_, so a stale "bezahlt" never shows on an incoming invoice. When the XML is unreadable, ladeEigene clears status_ too, shows nothing and returns false. Tests should pin three things. A readable XML keeps the status and the vermerk. An unreadable XML leaves status empty and reports false. A later lade() or leeren() wipes the status.